Every built-in function takes its arguments as one packed array value, so each call has to gather its arguments into a fresh array first. That copying is wasted effort, most of all for calls whose target is already known before the program runs. The built-ins should read their arguments where they already are. This has to hold for every built-in, including the file and folder functions here. What each function returns, which calls fail, and which error messages appear must not change, whether a call is reached through the usual lookup or goes straight to its target.

Each built-in in this file has the form bool F(const Value& args, Value& result). That covers DirectoryExists through the Report template, RenameFile, FileAttribute, FileSetAttribute, FileSize, FileUpdatedDateTime, ForceDirectories and ExpandFileName. None of them reads args on its own. The element-wise ones pass it to shape::ElementWise, and the fixed-arity ones pass it to shape::Fixed with 2. The interpreter is gaining a path where a call whose route is known ahead goes straight to its callable with the arguments where they stand. On that path, packing a Value array for each call is the cost I want to remove.

The plan is to give every built-in a const Args& parameter: a view of the arguments that still offers isArray(), items(), iteration and, where a real Value is needed, ToValue(). The builtin table's function type and the DirectFunction trampoline in ResolveBuiltin must change with it, because the trampoline casts entry to BuiltinFn and calls it with args. So every built-in in every file has to move at once, including this one, the path helpers, the type functions, the dialogs, the number conversions and the aggregates. I considered keeping the Value& signatures and adapting at the call site with ToValue(). That would bring back the packing I am trying to avoid, so I am not doing it.

In this file only the signatures change. The bodies stay as they are, because they reach their arguments only through shape::ElementWise and shape::Fixed. Those helpers must accept Args as well, and I still need to check that they do before relying on it. The Report template keeps its non-type parameter, the function pointer Operation, and only its own signature changes.

Error behaviour is the edge to watch. ForceDirectories throws EngineFault for an empty path. Today CallRouted catches only ConvertError, StringListError and VariantError, so that fault passes on. The new shared handler, CallFailed, rethrows and catches only those same three, so EngineFault still escapes on both the routed and the direct path. FileUpdatedDateTime returning false for a missing file or a folder, RenameFile failing when shape::Fixed rejects its arguments, and FileSize giving -1 for a folder or nothing found should all come through unchanged.

Tests should call these functions both through the routed lookup and through the direct call. They should pin down the following: element-wise results are the same for one scalar argument and for an array; FileSize gives -1 for a folder; FileAttribute and ExpandFileName give the same values as before; RenameFile and FileSetAttribute return false when shape::Fixed rejects their arguments; ForceDirectories with an empty path still raises its fault instead of a "Convert error" message. A conversion failure inside one of these calls should still produce the same "Convert error: " text with the function name.